When the Design or Window menu is hidden from the main window's menu bar, its access key still works. Pressing Alt with that letter selects a menu the user cannot see and takes the keys typed after it. A hidden top menu should not answer its access key, and it should get its key back when it is shown again.

Today DesignMenuVisible and WindowMenuVisible just call setVisible on the top menu action from mnuMain_, and buildMenus hides the Window menu the same way. The menu bar still matches the mnemonic of every title it holds, whether shown or not. So a hidden "&Window" or "&Design" still picks up Alt plus its letter, and it swallows whatever comes next. Keeping the action visible but disabled would not help, because the user would then see a menu that should not be there. The simplest fix is to strip the ampersand from the title while the menu is hidden and put it back when it is shown.

I'll send all three paths through one private helper, showTopMenu(index, visible). On the first call for an index it stores the caption, access key included, in a map called topCaptions_. Storing it on first use matters. If I read top->text() on later calls, a hidden menu would hand back the stripped text, and the key would be lost for good. A test should hide the Design and Window menus and check that their access keys no longer open them and that later keystrokes reach the window. It should then show both menus again and check that each title carries its original access key.